The planning code needs a handful of castle-graph questions that the route module cannot answer today. It needs to compare two castles' map positions against a third, to tell whether a castle's lord belongs to a group that is a given clan's vassal, to collect the clan-held castles next to a castle that a list does not already hold, to grow a clan's connected territory one step at a time, and to test whether a castle borders any of a set of clans. Road and sea-lane links should count the same way everywhere, and invalid input should give a defined answer.

The route module already answers reachability questions. Siro_SeaRoute_Test, for example, checks whether a port in the target's lane row, held by the castle's owner, reaches the target. Siro_Region_Neighbours also exists. What is missing are the small queries the planning code wants. Nothing in the game calls them yet, but I want them in place, with defined behaviour, before the planning code relies on them. Otherwise each caller would redo the neighbour walk and get road and sea handling subtly different.

Most of these queries visit "the castles next to this one". So I'm putting a single walker in an anonymous namespace. It visits every non-empty michi link, and then, if minato is not negative and LaneRow gives a row, it visits the row's entries from column 1 on. Next to it go two helpers. HeldByClan rejects CLAN_NONE and invalid castles. Listed scans a -1-terminated span. The neighbour-list update and the area grow both use these, so a port's sea neighbours count exactly like its roads.

Several behaviours need to be written down and tested rather than assumed. The coordinate compare works on signed differences, not distances, and checks x before y. It answers 0 for any invalid castle. The neighbour-list update replaces the list, capped at 56 entries, and pads it with -1. It skips castles the list already held. A castle reached by both road and sea gets written twice, and I'm documenting that instead of adding a dedup pass. The area grow caps its output at SIRO_COUNT and fills it with -1 before writing anything. It skips castles that are listed or already in the output. The lord-group test answers 1 whenever a castle, lord, group or matching slot is missing. It answers 0 only when the slot's state is above GROUPSTATE_ENEMY, which I expect is the vassal state 3. The border test differs from the shared walker on one point: a port's lane row counts column 0 too, so the castle itself is included. I'll write that walk separately and not bend the shared one.

The header needs declarations with comments that state these rules, especially the signed-difference compare and the duplicate entry, because neither is obvious from the name.

The test builds on the existing RouteWorld fixture. For the compare, I set coordinates so that a0 against a1 and a2 gives 0 from the x test. Swapping q and r falls through to y and gives 1, and an invalid r gives 0. For the list update, I seed p1 and expect p0's road castle c and lane castle p3 for clan K, with -1 after them. Then clan B should clear the list to -1 and answer 0. For the grow, I fill the output with 7 so the -1 fill is checked. Growing from a0 gives a1 and a4. Growing from a0, a1 and a4 gives only a2, and clan B gives nothing.

For the border test, g0 borders C and a0 does not. For K, p3 borders through its row. Once p3's port and its road link are removed, it no longer does. For the lord group, I give h1 a lord. The answer stays 1 with no group, and still 1 with a group that has no slot for K. Then I step the slot's state from 0 to 3, expecting 0 only at 3, and finally check that an invalid castle answers 1.